Every vello command-line tool's main() has the same switch that turns the result of ToolOptions::parse into an exit status: 0 after the help, kBadArguments after a refused command line, otherwise go on. The copies could drift apart. The mapping should live in one place, be tested, and be reused by all tools.

Right now vello-backup, vello-create and the log tool each switch on tool.parse(app.arguments()). Parsed::Help returns 0, Parsed::Bad returns ToolOptions::kBadArguments, and Parsed::Run breaks out. This mapping is the same in every tool, and nothing guarantees that. I want ToolOptions to give back the exit status directly. An std::optional<int> suits this: it is empty when the tool should go on and holds the code when it should stop. Then each main() can use a single `if (const auto stop = ...) return *stop;`. I keep parse() returning Parsed, because the existing parse tests rely on it and it still does the printing.

The header needs <optional> and a comment on the new member. Every tool that still uses the switch should move over. I have three in hand, and there are probably more to check. The test should reuse parse_data(), with the same options as the parse test. Run must give an empty result, Help must give 0, and Bad must give kBadArguments. That way the mapping is pinned to the same inputs that the parse test checks.